When no section-table language has been chosen, looking up a section's display name always returns the table's first language, even when the host application is running in another language. The name should follow the host's current language by default, so users see section names in their own language.

Right now getUserName starts at column 1 and only looks for a matching header when currentLanguage_ is non-empty. With it empty, the first language column always wins and the host's language is never consulted. If several headers match, the scan goes upward, so the last match wins. I'll resolve the language at lookup time: currentLanguage_ if set, otherwise MacroLangs::GetCurLanguage(). I won't copy the host language into currentLanguage_ when the tables load, because that would go stale when the host switches language. An explicit setCurrentLanguage still overrides the host.

I'll run the scan downward from languageCount() and do the bounds check on columnNames inside the loop, so the lowest matching column wins. A language with no column still falls back to column 1, and so does an empty or missing cell. The header comment on setCurrentLanguage needs rewording to match. The test should clear the explicit language, set the host to Dutch, and check that a lowercase system name returns the Dutch display name. It should then restore English so later tests are unaffected.